When a school logs in, the client connects over TLS but does not always check who is on the other end. If root.crt is missing from the certificate folder, it still connects with the server unchecked. Even with root.crt present, any certificate from that CA is accepted, whatever host it names and whatever it was issued for. Login should refuse outright when root.crt is absent, with a message saying which file to install. It should also stop before sending the login or password to a server whose certificate is not a server certificate from the CA in root.crt for the host being dialled.

Today pg_connect builds the connection profile according to whether the CA file sits beside the school's certificate and key. Without root.crt the sslmode is "require", so the channel is encrypted but the server's certificate is never checked. With root.crt it is "verify-ca", so any certificate signed by that CA passes, whichever host it names. The login test covers only a missing school_001.crt or school_001.key being refused before any connection. Nothing pins down what happens with the CA file, or with a server presenting the wrong certificate.

The wanted behaviour is that root.crt is required like the other two files. The profile should use "verify-full" with sslrootcert pointing at that file, and channel binding should be required so the password is tied to the TLS channel. I will not keep a fallback to "require" when the CA is missing, because that is exactly the unchecked path. Making it a refusal is simpler to explain to the user than a quietly different mode. The refusal message names the full path of the missing root.crt and says why nothing is tried. It is delivered through the same "missing file" channel the login form already uses, so the existing table-driven test only needs one more row.

The second need is a test that shows the check really happens, and a real cluster cannot do that because it always presents one certificate. So I will write a small fake PostgreSQL TLS endpoint, PgTlsTestServer, that answers the SSL request with a chosen certificate and key. It records whether the client went on past the handshake, in clientWentOn. TestCertificates generates a throwaway CA, issues server and client certificates with chosen names, and finds the key that belongs to a certificate. The test copies this CA's root certificate into the folder as root.crt and dials 127.0.0.1 on the fake server's port.

Four cases matter. A server certificate for 127.0.0.1 and localhost from the right CA must let the client continue. The connection still does not open, since the fake server is not a database, and the single error shown must not contain the "did not prove its identity" text. A client certificate that names the host must be refused. Whether libpq alone rejects a certificate not made for serving, or our code has to check the certificate's intended use itself, still needs a look. A server certificate for another host, and one from a different CA, must both be refused. In each refused case the one message starts with "Не удалось соедениться со списком серверов" and contains "Сервер 127.0.0.1 не подтвердил свою подлинность", so the handshake failure has to be reported per server in that wording.

Other tests change with this. The settings-file test that expected "require" without the CA and "verify-ca" with it should now copy root.crt up front. It should then expect "verify-full", the root path and channel binding "require", and after deleting root.crt expect the connection to be refused with the missing-file message.